The graph's temperature axis reads only "TEMPERATURE" and the humidity axis only "HUMIDITY". From the axis alone, nobody can tell whether the readings are in °C or °F, on screen or in a printout. The axes should name the units the data gives, and a live graph should follow when the meter changes unit.

Today SetupMeterGraph labels the axes with the fixed strings "HUMIDITY" and "TEMPERATURE", and nothing ever updates them. The unit does travel with each reading as TempUnit, and table rows carry it next to the values. So the label can be derived from the data rather than from a setting. I'll make the humidity label "HUMIDITY (%RH)". For temperature, I'll call a helper from AppendGraphSample on every sample. It writes "TEMPERATURE (°C)" or "(°F)" only for the units C or F. Any other or empty unit leaves the label as it is, so a chart with no data keeps plain "TEMPERATURE". The helper should set the label only when it actually differs, because a new label lays out the whole chart again. It must also restore the working axis it found, since other code relies on that state. The data logger window builds its graph from stored sets and probably goes through the same append path, though that still needs checking.

In the data logger test, I'll assert that the temperature axis of the graph built from the first set reads "TEMPERATURE (°C)". The live graph also needs its own check: it should have no unit before any data, switch when the unit changes between F and C, and show "HUMIDITY (%RH)" on the humidity axis.